The security-association constructors (qwifisa, qwimaxsa, qmacsecsa, qsrtpsa) take long runs of positional arguments. Every call site, including this Wi-Fi driver program, has to list two dozen values in exact order, with casts and placeholder filler. That is hard to read and easy to get wrong without any compiler warning. Callers should set only the fields they care about, by name, and let sensible defaults cover the rest.

Right now this driver builds a qwifisa by passing everything in order: direction, the WIFI mode, cipher, auth, a hard-coded HMAC_SHA2_256, four addresses, pn, frame control, POLL, id, seq, qos, htc, keyid, icvlen, key length, the shared key pointer, a zero, an empty bytes, true, fcs and spp. Several of these neighbours have the same type, so swapping two uint16_t or two bools compiles without complaint. The constant fillers (POLL, the zero, the empty bytes, the leading true) say nothing about what they mean. The same kind of call shows up in the tests for MACsec, SRTP, WiMAX and Wi-Fi. So the fix is a named parameter aggregate per SA type, which I construct from inside an immediately invoked lambda. That keeps make_shared a single expression. I prefer this to a builder or more constructor overloads because it adds the least API and field names document themselves.

Here I set only the fields the input drives. The constants I drop probably have to become the struct defaults: WIFI mode, HMAC_SHA2_256, POLL, the leading true, a zero arlen and an empty auth key. I still need to confirm each one in the params definition. The key changes from a shared pointer to a value copy through *k. The existing vector test outputs should stay byte-for-byte the same, which proves the defaults match the old arguments.